The registration file and the action runner's file writes each carry their own copy of the same logic for atomically replacing a file: write to a temporary sibling, then rename it over the target. The copies have already drifted. One follows symlinks and syncs to disk; the other sets a permission mode and does neither. Any fix has to be made twice. I want one shared way to replace a file atomically, with the registration save keeping its current behaviour. That means following a link to what it points at, and making both the file and the rename durable before returning.

Right now SaveRegistration calls a file-local replaceFile. That function does several things in order. If the path is a symlink, it resolves the path with weakly_canonical and falls back to the plain path on error. It creates a 0600 temporary beside the target with mkostemp and writes it fully, retrying on EINTR. It then fsyncs and closes the file and renames it over the target. Last, it opens and fsyncs the directory so the rename survives a crash. Every error is a PathError naming the path, except the directory sync, which names the directory.

The support library now has ReplaceFile, which takes options for mode, sync and followLink, and the runner's writeFileReplacing already uses it. So I can drop the local helper and call support::ReplaceFile with sync and followLink both set. The mode stays unset, so the temporary keeps mkostemp's 0600 as before. I checked the shared version against the local one on the points that matter: the symlink fallback, the write loop, fsync before close, "write" as the label for a close failure after a sync, rename cleanup, and the directory fsync with the directory named in its error. They match, so callers should see the same error text. I'm keeping the try/catch around the call because the filesystem calls and the string building can still throw, and that handler produces the "save <path>: ..." error.

Once the helper is gone, this file may no longer need some headers, such as fcntl, unistd and filesystem. That needs a look, and I'll include support/io/io.h if nothing already does. For tests, I'd save through a symlink and assert that the link still exists while its target holds the new JSON. I'd also check that the saved file is mode 0600, that no ".tmp-" files remain in the directory after a save, and that saving into a missing directory returns an "open" PathError naming the path.